The snapshot viewer opens as a large black 640×480 window titled "照片", centred on the main form. It should instead be a small 320×240 tool window centred on the screen. Its title should read "照片保存在: 我的文档" so users know where photos go, and every snapshot should fill that area.

Today TShowImageForm is a single-border form with only a system menu, 640×480 client area, black background and poMainFormCenter placement. Its TImage is aligned alClient with stretching on, so the picture follows the form's size. I want a tool-window border, a 320×240 client area and screen-centred placement, with the font set to MS Sans Serif 8. I'll pin the image with fixed bounds of 0,0,320,240 rather than alClient. That ties the viewer to 320×240 directly, and any snapshot, whatever its size or aspect, is squeezed or enlarged to fit. Stretch stays on for that reason.

The stored caption becomes the plain "ShowImage". The user-facing text "照片保存在: 我的文档" is set in an OnCreate handler, FormCreate, which the header has to declare as a private member. That text is fixed, so whether it matches the folder actually configured in the settings dialog still needs a look. A test should open the viewer after a snap and check the window's caption and its 320×240 client size. It should also check that the shown picture carries the test camera's colour bars at both small and large capture formats.